When templates are mined or matched, nothing records where in the input the contributing records came from. A user looking at a template cannot learn which file, line or byte offset produced it, so they have to grep the logs by hand to find examples. When location tracking is turned on in the configuration, each record that is mined or counted should carry its place: the plan item it was read from, its line and its offset. The results should be able to map those places back to real lines. The outcome must not depend on whether the pass ran sequentially or in parallel.

Today CountingStep::record admits a record, masks it and hands it to the accumulator (and to the learner miner, when one is present). MiningStep::mine does the same for the miner. Neither passes on where the record came from. count_items walks a span of WorkItems with no idea of each item's place in the whole plan. In the parallel count each job gets a one-item span, and inside it the index is always 0. So the plan index has to be passed in from outside. I am adding a first_item offset to count_items, and the sequential count_pass passes 0. That keeps the parallel path's indices correct without the step having to reach into the plan.

The location itself is a RecordAt made of the item index, record.line and record.offset. The step sets it on the tracking state just before the record is counted or added. Both the accumulator and the learner need it, because either one may keep the place. The step constructors copy config.track into that tracking state, so the locate flag and its settings travel with the sink. Setting the place on the sink, rather than widening every add signature, keeps the miner and accumulator interfaces unchanged for callers that do not track. I set it only after admit_record, so records outside the window leave no trace.

To turn an item-relative line into something finishable, finish_tracking needs to know how many lines each item read. count_items records the delta of counters[item.run].lines around read_item and appends it to item_lines. CountedRuns::merge concatenates later parts in order. Because the parallel merge runs in plan order, the vector stays aligned with plan.items in both modes. The mining paths need the same vector: sequential mining takes the same before/after delta, and chunked mining pushes each item's own counters.lines, the first item included. item_ is a uint32_t, so the plan index is narrowed. That should be fine for realistic plans, but it is worth keeping in mind.

Tests should pin three things. First, with locate on, sequential and parallel counting give identical item_lines and identical places. Second, records filtered out by the window get no place. Third, item_lines has exactly one entry per plan item, even when an item yields zero lines.